The procedural leaf drawn by makeTreepart looks too regular and mechanical. Its midrib is perfectly straight, and its margin has a coarse, obvious ripple that reads as stamped rather than grown. The leaf should look more natural: a midrib with a slight bend and a finer, subtler edge, while keeping the same ovate silhouette and soft rim.

Right now makeTreepart measures `across` as the signed perpendicular distance from the straight stem-to-tip axis. That gives a ruler-straight midrib. On top of that the margin is modulated by a sine at frequency 70 with amplitude 0.035, plus gradient noise sampled at along*9 with amplitude 0.05. The result is a large, regular scallop. I'll bow the midrib by subtracting a small offset from `across`, 0.05 times sin(pi*clamp01(along)). Clamping keeps the term in range outside the blade, so it is zero at the stem and the tip and largest halfway up. Bending the coordinate is simpler than bending the outline directly, because the ovate `half` profile and the soft edge work unchanged.

For the margin I'm reducing the sine amplitude to 0.012 while raising its frequency to 95, which gives a fine serration. I'm also softening the noise to 0.04 at along*6, so the waviness is slower and shallower. The `across > 0` side choice for the noise seed now follows the bent midrib, which is fine. Checks to make: the bow doesn't push the blade out of the picture, and the alpha is still zero outside 0 < along < 1.